Pressing OK in the metadata editor without touching anything currently leaves the record exactly as it was. That is wrong: a save should write the page the user is looking at. The kind should follow the chosen page, an empty episode title should become "Episode #<season>.<episode>", and the date should be written as composed from its controls. Values the dialog had to substitute, such as today's date, cut-off text or a reformatted number, must still never be written.

Right now Save compares each field of the chosen page with what loading put there and writes only the ones that differ (writeChanged, the changed check in saveReleased). As a result, an untouched dialog never sets the kind, never fills an empty episode title, and never normalises "05 Mar 2019". The simple fix would be to write `now` unconditionally. That would corrupt records wherever a control could not hold the stored text: a title longer than its field, a season or episode altered by the field's rule or mask, "N/A", or today's date shown for a record with no date. So I need the record as it was loaded. Save gets a `loadedFrom` parameter. A shownOr helper writes the shown text, but falls back to loadedFrom's text while the control still equals what loading set. For the date, if all three controls are unchanged and ReadReleased finds no date in loadedFrom.sReleased, the record keeps its text. Otherwise I compose the date. If ComposeReleased yields nothing, the record's date is left alone.

Every caller of Save must now pass the record as it was loaded; I need to check how the dialog keeps that copy. The header comment has to describe the new contract. The test becomes saveWithoutChange, with expected type, released, season, episode and episode title per row. I also want splitReleased to pin down that today stands in only when ReadReleased finds no date.